Find and Replace in Word documents behaves differently from Word itself. A match that runs through a hyperlink, a field result or a section break is not found. Footnote, endnote and comment references and inline pictures cannot be searched for at all, although Word finds them with ^f, ^e, ^a and ^g, and section breaks with ^b. Text that Word ignores is also counted: spaces and line breaks at the edges of a w:t without xml:space="preserve". Counts and matches should agree with Word. Replacing should still leave pictures, notes, comments, text boxes and section properties intact.

Right now WordStoryText breaks a story into segments wherever it meets something it cannot represent as a character. A w:hyperlink and a w:fldSimple are each wrapped in a barrier before and after. Every fldChar ends the current segment. A paragraph whose pPr holds a sectPr is refused by markJoinable, so its mark is a barrier. Footnote and endnote references, comment references and drawings probably fall through to the catch-all branch of run, which most likely breaks the segment too. So a phrase that crosses any of these is never searchable as one piece, and the find characters Word offers for them have nothing to match.

Hyperlinks can simply become transparent containers, like ins or smartTag, because their runs are ordinary text. Fields are harder. The displayed result should be searchable, and the hidden code must stay excluded, which inFieldCode already handles. But an edit that cuts across a field's begin or end could damage it. So I will not barrier on fldChar. Instead, each segment records the fields that lie wholly inside it: the first and last nodes and the text range. Later code, probably the editor, can then decide how to treat an occurrence that touches a field. I track only the outermost field. For a complex field I remember the begin run, the text offset and the segment count when m_fields is empty. On the closing end I call fieldEnded. A w:fldSimple outside any field is handled the same way. Inside a complex field it just passes its content through. fieldEnded keeps a field only if the segment count has not moved, meaning no barrier occurred inside it, and only if first and last share a parent. A field that spans paragraphs or crosses a drawing therefore gets no entry.

For the marks I reuse special() with new control characters: GraphicMark, FootnoteMark, EndnoteMark, CommentMark and SectionBreak. The reference elements are easy. For w:drawing, w:pict and w:object only inline graphics count, as they do for ^g in Word. A child ending in ":anchor", or VML styled "position:absolute", means the graphic floats. DrawingML also needs a wp:inline child. Anything holding txbxContent or a textpath is a story of its own and must never be deleted by a replace, so it stays a barrier. That test becomes holdsStory, outside the anonymous namespace, because the editor probably needs the same check.

Section breaks drop out of markJoinable's refusal. When the mark's pPr carries a sectPr, the paragraph emits SectionBreak instead of ParagraphMark. Replacing that mark joins the sections, and in Word the joined text takes the following section's properties. Since the header says these marks stand for things only Word can recreate, replacement text should never contain one. isObjectMark must still be enforced when the replacement is parsed.

For whitespace, Word drops leading and trailing spaces, tabs, CR and LF in a w:t unless xml:space="preserve" applies. That attribute can sit on an ancestor, and the nearest declaration wins. textOf trims accordingly, and text() uses it, so each piece's length matches what Word shows. The editor's setText now forces "preserve" whenever the new text needs it, even if some other value was present. Otherwise a rewritten run could lose the spaces this reading now trims.

Tests should pin down several things. Segment comparison must include the fields list. A match must run through a hyperlink and through a complex and a simple field result without touching the field code. A field broken by a paragraph or a drawing must get no field entry. ^g must match inline drawings but not anchored or text-box ones. Section-break joins must be covered. Unpreserved edge spaces must be ignored, while rs-style preserved ones are matched.